Printing today goes only to a printer, in one page, and its outcome is reported by the print routine itself through the app. With no stored font size, text comes out at a screen-derived height rather than a true size on paper. A PDF written to a full disk can also pass for a printed slip. Wanted: jobs that span several pages, any paged device (printer, PDF, preview), a real default point size on paper, incomplete PDF output rejected, and outcomes returned to the caller so it can decide what to show.

The test fakes are RecordingCanvas, which records drawn text and counts beginDocument and endDocument calls, and ProxyCanvas, which forwards to a RecordingCanvas. Both implement PrintCanvas, and that interface is growing. It gains deviceDpi for the printer's resolution, used when no font size is stored so the default size is measured in printer pixels. It gains printerName, and newPage for multi-page jobs. Every fake has to implement these or the tests will not compile.

In the recorder I want more than counters. Right now beginDocument and endDocument always return true, so there is no way to test the refusal paths that RunPrintJob now reports as PrintOutcome::Refused. I am adding acceptBegin, acceptNewPage and acceptEnd flags, all defaulting to true, and a pages counter for newPage calls. The deviceDpi constructor argument defaults to 600, the resolution of the example printer the tests already describe, so existing constructions keep working. printerName returns a fixed "recorder". The proxy just forwards the new calls, so wrapped canvases behave the same as the target.

Tests should check several things. A refused begin gives Refused and never calls endDocument. A failed draw or a failed end still calls endDocument once and gives Refused. An unusable page returns before begin. With a font size of zero, emPixels follows deviceDpi (600 by default) and not the screen dpi, and a non-positive deviceDpi falls back to 600. IsCompletePdf accepts a whole file and rejects a truncated one.